In the GTK back end, tree view nodes never show icons. Programs can give a tree an icon strip and give each node an icon index when adding or modifying it, but the rows only ever show text. Each node should show its icon from the strip the tree has at that moment, and show none for index -1 or when the tree has no strip. Swapping or removing the strip, and changing a node's icon, should update the rows that already exist.

Right now the tree store has two columns, text and a node pointer. The view has one text renderer. TGtkTreeNode::Create inserts only those two values. ModifyNode records _icon and then returns SetText's result, so the index is kept but never drawn. The tree needs a third store column of GdkPixbuf. Its single view column should hold a pixbuf renderer packed ahead of the text renderer. That keeps icon and text in one column, so tree lines and indentation stay as they are, instead of sitting in a separate column. The tree needs a SetIconStrip override that keeps a TGtkIconStrip, plus an Icon(index) helper that returns null when there is no strip, and probably null for -1 through the strip itself. FreeElement should drop the strip.

On the node side, Create should put the icon into the row. ModifyNode should refresh the row's pixbuf after setting the text. When the strip changes, every existing row has to be redrawn, so I'll walk the tree recursively from the root. I'll skip nodes with no row, such as the root, which is the reason for the _hasRow guard. The test should cover these cases:
- nodes added before any strip show nothing, then show their icon once a strip is set;
- a node with -1 stays empty;
- a child added later gets its icon;
- modifying to -1 clears the icon and modifying to a real index sets it;
- clearing the strip empties every row.